Some test code has lines far longer than the project's column limit, such as one-line destructors and accessors and long conditional initializers. These read badly and fail the formatter check. They should be reformatted to the house style with no change in behaviour.

The LearningActionsTest fixture defines its destructor on one line. That destructor resets LearningActions::confirm() to a lambda that returns false. The forgetItem() accessor is also a single line: it chains findChild lookups for the "N25Menu" QMenu and then the "ForgetLearned1" QAction. Both run well past the line-length limit the formatter enforces. The ChatCommandsTest has the same problem where it picks cout or cerr for the output check. The cause is purely layout. The code was never wrapped.

I am taking the formatter's output rather than restructuring the code, for example by pulling the menu lookup into a local variable. The aim is a mechanical change that can be reviewed at a glance and leaves the logic alone. I put braces on their own lines, break before the member-access arrow in the chained lookup, and break before the equals sign in the ternary initializer. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that the formatter reports these files clean. Other files probably need the same pass.